The shared picture helpers for the drawing tests have grown hard to read and maintain. Several lines run well past the column width the rest of the code keeps to. Every icon test that needs a plain single-colour entry has to spell out a colour lambda and a no-mask lambda. Screen tests that expect a colour at several spots must repeat the same pixel check once per point. I want the helpers tidied so these lines stay within the usual width. I also want a short way to build a one-colour icon entry and to check that a set of points all share a colour, with every picture's bytes left exactly as they are.

The picture helpers build icon and bitmap files byte by byte. `dibEntry` writes a 40-byte info header, the palette, then colour rows and mask rows. `iconFile` writes the directory. `bitmapFile` writes a BMP with a 24-bit body. The surface checks are `pixelAt`, `hasColour` and `countColour`. Functionally these are fine. The trouble is shape. The long `put` calls in `dibEntry`, `iconFile` and `bitmapFile`, and the bit-packing line for sub-byte depths, are far wider than the code around them. That is probably the formatter's column limit, and these lines break it. The matching header and test files have the same long lines.

The repetition lives in the callers. The nearest-size icon test builds four entries, and each one passes an empty palette, a lambda that returns one constant, and `noMask`. I will add `solidDibEntry(width, height, depth, colour)`. It captures the colour into a `PixelRule` and calls `dibEntry` with an empty palette and a clear-at that always returns false. Because it delegates, the bytes match the hand-written entries exactly. Tests that switch to it should not change behaviour.

The empty palette limits where this helper works. It only makes sense for 32 and 24 bits, where the rule's value is the pixel colour itself. At 8 bits and below, the value would be read as a palette index into nothing. I will say so in the header comment: 0xAARRGGBB, or 0xRRGGBB for 24 bits. A mask that is never cleared means every mask bit is zero, so the whole entry is opaque by its mask. That matches what `noMask` gave before.

For the screen tests I will add `allHaveColour(surface, points, colour)`. It takes an `std::initializer_list<SDL_Point>` and applies `hasColour` to each point through `std::all_of`. That needs `<algorithm>` here and `<initializer_list>` in the header. The header comment listing what the checks do gets one more clause. An empty list passes vacuously, which is fine for a helper like this. A point outside the surface reads as all zero through `pixelAt`, so it matches only a black colour, the same as calling `hasColour` directly. One cost of folding the checks into a single boolean is that a failure no longer says which point was wrong. Callers that need that detail can keep separate checks.

The rest is wrapping and needs care so the bytes stay the same. The `put` calls in `dibEntry` and `iconFile`, and the shift in the packing loop, only get line breaks. In `bitmapFile` I will split the one long `put` into two. The first writes the file header fields: the file size, the reserved word and the offset to the pixels, with a short comment naming them. The second writes the 40-byte info header. Since `put` appends in order, two calls emit the same sequence as one. I will also wrap the inline `makeTarget` in the header, and the over-long lines in the icon and screen tests.

For testing, the existing icon and bitmap suites are the main guard. Any byte that moved in the headers would show up as a wrong size, wrong colour or failed load. The nearest-size test, rebuilt on `solidDibEntry` for its 32-bit and 24-bit entries, should still choose the same entry at each load size and read the same centre colour. In particular, the deeper of the two 32 x 32 entries should still win. Any screen test that adopts `allHaveColour` should still pass where its separate `hasColour` checks passed, and fail when one of its points is given the wrong colour.